When the runtime reports an exception, the dialog is built by hand. Every IDE message instead goes through one shared helper, and that helper lives in the IDE layer, where platform code cannot reach it. Both paths should use one plain-text message routine that sits where the platform layer and the IDE can both call it. That keeps their dialogs consistent and stops file names in messages from ever being read as markup.

Right now ShowMessage sits in the ide namespace and its ide header. That header is included by the make-executable helpers, the main form's file, tool, close and open handlers, and the go-to-line dialog. QtSystemServices::ShowException lives in the platform namespace and cannot depend on ide. So it builds its own QMessageBox with the Critical icon, the application name as title and the active window as parent, and it sets Qt::PlainText because the message may hold a file name. That duplicates what the shared helper does, and the two can drift apart.

I'll move the helper down into platform/qt, under kau::platform, without changing its signature or body. ShowException then calls it with the active window, Critical, the converted text, Ok and the application name. It also no longer needs to include QMessageBox itself, since the new header supplies it. Making ide depend on platform is the right direction. The reverse, or copying the helper, would keep the duplication. Every ide caller has to swap its include and qualify the call as platform::ShowMessage. In the file here, that means AskToSaveBeforeMaking and AnnounceExecutableMade, with button mapping unchanged. A test should check that the exception dialog still shows markup-like text such as "<b>" literally, and that the Yes, No and Cancel mapping still holds.